Before the FMM solve allocates anything, it cannot say how much memory keeping the element moments of every leaf would take. Without that figure, the solver cannot decide whether those moments fit beside the arrays it must have, so it risks running out of memory. A byte count is wanted that can be checked against what the machine has free.

This file already forms leaf moments and, in keep_element_moments, builds the kept per-element moments for all leaves. Nothing here reports their size ahead of time. The solve driver is gaining a memory count that weighs essential arrays (GMRES workspace, leaf blocks, pivots, expansions) against available memory, and it treats kept moments as optional. So it needs their byte cost from here. I will add a function that sums, over tree.leaf_cells, each leaf's element count times expansion_size at that leaf's order, stored as std::complex<float>. To that it adds one double scale per order, 0 through max_order, for every leaf.

That layout has to match what keep_element_moments actually allocates. I need to check its value type and how it sizes the scales, or the estimate drifts. Doing the products in int64 before the cast to uint64 is fine at these sizes. A test should check the result equals the bytes of a real keep_element_moments on a small tree.